While a copy run is in progress, the main window disables its commands so that nothing can be started midway. If a settings window such as the picture watermark settings is open at the same time, its buttons can get disabled or re-enabled in place of the main window's buttons, because they share names like Command2. Those settings windows should stay fully usable during a run, and the main window's own controls should be the only ones the run touches. A test should cover this case.

Right now WindowFrontend::setCommandEnabled looks up the control with m_window.findChild<QWidget*>(command). findChild searches recursively and returns the first match, so any named widget below the main window is a candidate. The settings windows reuse names such as Command2, and the test helper control<Control>() uses the same findChild lookup. That points to those windows being children of the main window in the object tree. A run can therefore end up disabling a button in the watermark window, and the test helper can grab the wrong control.

My fix is to have MainWindow record its own named controls once, straight after buildControls() and before any settings window exists. The constructor loops over findChildren<QWidget*>() and keeps each widget with a non-empty objectName in a QHash<QString, QWidget*>. MainWindow::control(name) returns the match from that hash, or null if there is none. Walking the tree on every call and filtering out the settings windows would also work, but that depends on knowing every kind of window. Taking a snapshot at construction is simpler. If a name appears twice among the main window's own widgets, the later insert wins. I assume the names are unique, but that still needs a check. setCommandEnabled already handles a null result by doing nothing, and it switches to the new lookup.

In the test, control<>() now uses qobject_cast on m_window->control(name). The copy-run test clicks Command6, finds the top-level window titled 图片水印设置, runs the import, and inside the run callback checks that the watermark window's Command2 is still enabled. The existing checks on the progress bar and on the command states stay as they are.